The power-loss flush test that fails each step of a save only checks that at least one step was tried. If the recorded sequence of steps shrinks, for example when the write, file sync or rename stop showing up as steps of the kinds we fail, the test still passes while quietly covering much less. I want this test to insist that the save really went through failures of at least the write, the sync and the rename. A loss of coverage should show up as a failure, not pass unnoticed.

Right now the fixture helper failEveryStep records the steps of the plan with stepsOf. It walks them, and for every step whose kind is in the given list it runs faultLossAndRestart with that one step made to fail. It counts these in nTried. At the end it only asserts EXPECT_GT(nTried, 0) and returns nothing, so a caller cannot tell how many steps were actually exercised. AFailedStepOfASaveIsReportedAndKeepsTheOldScheme passes open, write, file sync and rename, but it would stay green even if only one of them were ever recorded.

I'll have the helper return nTried. The caller can then state its own lower bound, which here is at least 3 for the write, the sync and the rename. I leave open out of the count, because whether an open shows up as its own step probably depends on the simulator, and I don't want to pin that. A per-kind count would be stricter. A plain count keeps the helper general for its other callers, and those can simply ignore the return value. Checking the number inside the helper wouldn't work, because each plan expects a different number of steps.

One edge case is the early return on HasFailure(). If it still returned early, the helper would have nothing sensible to hand back. I'll make it break out of the loop instead. The EXPECT_GT still runs, and the partial count is returned. A count that comes back low after an earlier failure just adds a second message, which is acceptable. Other callers of failEveryStep probably compile unchanged, but that still needs a quick look.